The test sources have drifted from the project's style rules: some lines run past the formatter's column limit, includes are out of order, and free functions do not follow the naming convention. Bring the tests in line so formatting checks pass cleanly.

In the actions test, the SpecialRows case checks that acFilOpen's longHint falls back to its shortHint. It carries a streamed "no long hint of its own" message, and the whole assertion sits on one line that is probably too long for the formatter's column limit. The fix is purely cosmetic: break before the streamed message and indent it as a continuation. The comparison and the message text stay exactly as they are. Rewording the message to make the line fit would lose its meaning, so wrapping is better.

The same tidy-up touches other tests. Includes get sorted, and calls move to lowerCamelCase names such as keptTapePath, layOutPrint and printFooter. The renamed functions and PrintedLines::of probably need matching declaration changes in the sources, which I still need to check. No behaviour changes, so the existing expectations should still hold once everything builds.